On the main window's Action menu, "Update Profit Tracking on Selected Row...", "Item Notes..." and "Mass Add eBay Auctions..." still only report that the feature is not available yet. These seller tools should open real dialogs that work on the selected auction. Adding an auction should also be able to ask the seller for profit details. Separately, the Tools ▸ Open URL submenu should be rebuilt from the stored links and disabled when there are none. The load step should also be able to report that the program has handed over to the updater, so start-up stops cleanly instead of carrying on.

Right now the three seller entries on the Action menu all end in `notAvailableYet`, which just says the feature is missing; only the Profit Tracking entry goes through a small `later` lambda. The Notes and Mass Add handlers also log an "Opening ..." line first. The Open URL submenu is built inline in `buildMenusAndToolbar`: a local `urls` menu has aboutToShow hooks that enable it from `state().gdicURLs.Count()` and clear and refill it on each show. Because that menu is a local, nothing outside the menu setup can refresh it or reach it.

I'd rather not pile the seller behaviour into frmAuctions. I'll put it in a companion class, `MainWindowSellerTools`, owned by a unique_ptr and built in the constructor's initialiser list with the window and the program. The menu slots then become one-line calls to `openProfitTracking`, `openNotes` and `openMassAdd`. The add-auction command rules get an `askToTrackProfit` callback that forwards to `askBeforeAdd`, so ProfitInfo can carry the seller's answers into the new auction. Since the member is a unique_ptr to a class that is only forward-declared, the destructor has to stay defined out of line. It already is. The companion needs a few things from the window, so I'll expose a `sellerTools()` accessor, `selectedItemNumber()` (column 0 of the selection's last row, empty when nothing is selected), and the URL menu itself.

For Open URL I'll keep the menu as a member `urlMenu_` and add a public `LoadURLMenuItems()` that rebuilds it from gdicURLs and disables it when the list is empty. That way the options dialog, or anything else that edits the links, can refresh the menu directly instead of relying on aboutToShow. The old test that emitted aboutToShow on the tools menu no longer describes this, so it goes. A replacement should check that the menu has one action per stored link and that it is disabled after gdicURLs is cleared and LoadURLMenuItems runs.

`Form_Load` can now also return false when the program has handed over to the updater. I'll store that in `handedOffToUpdater_` behind a getter so the caller can tell this apart from a locked auctions file. The updater hand-off itself still needs a look where it's triggered. `notAvailableYet` should go once nothing calls it. Tests should also cover `selectedItemNumber` with and without a selected row, and check that each menu action reaches the companion.